The port-factory code names the same `PortSpec` parameter `spec` everywhere, and that reads poorly next to the `spec_` members it is copied into. We want one consistent, clearer name for that parameter across the detail declarations, the dispatcher, the concrete ports, the parser and the test factory. Behaviour must not change.

The detail header declares `makeTcpPort`, `makeSerialPort`, `makeParallelPort` and `makeUsbPort`, each taking `const PortSpec& spec`. `makePort` switches on `spec.kind` and forwards to them, and the port constructors move `spec` into `spec_`. `parsePortString` and `parseNet` also build a local or out-parameter called `spec`. The parameter and the member differ by only a trailing underscore, which is easy to misread. So I'm renaming the parameter to `target` everywhere and leaving the member `spec_` and the `PortSpec` type as they are.

Parameter names in declarations don't affect linkage, so this header could change on its own. I'm still doing it in every place together so the header and the definitions match. That covers `makePort`, `systemPortFactory`'s lambda, the serial/parallel and TCP sources, the parser, and `scriptedFactory` in the tests. The USB definition probably needs the same edit and still needs a look. Existing tests should pass unchanged, since nothing observable changes.